Every sync cycle re-merges the remote snapshot into the store and reconsiders publishing, even when nothing changed on either side. An idle machine should recognise that the folder's files and its own data are exactly as the last completed cycle left them. It should then skip the merge and publish work entirely.

Right now SyncCycle::onPull calls merge, or onLegacyPull does after a legacy pull. merge then runs applyRemoteSnapshot on the store and compares the published file with the replica to decide whether to publish. That is wasted work on an idle machine. The pull can probably now tell me whether it read anything new (pull.unchanged), and this likely depends on the folder's pull memory. So I record on the cycle whether a quiet cycle is possible. It holds only when the pull was unchanged and no legacy folder was merged, which means onLegacyPull clears the flag. I also capture a settled fingerprint: folder, device, the store's dataVersion and the replica clock. If the flag holds and the fingerprint equals the one the sync kept from the last concluded cycle, merge jumps straight to conclude.

The fingerprint lives on CloudSync, not on the cycle, because each cycle is a fresh object. I recompute it after applyRemoteSnapshot, since the merge itself moves the clock and dataVersion. conclude stores it with setSettled. Comparing these few values is cheaper than comparing whole snapshots. It is sound only if every non-merge replica change also changes the workspace and every stamp moves the clock. A test should cover four cases. An unchanged pull plus an unchanged store skips the merge. A local edit forces a merge. A changed folder or device forces a merge. A legacy merge never takes the shortcut.